Backups, along with their checking and restoring, only work for clinics on a SQLite database. A clinic whose database is on a PostgreSQL server is told to use pg_dump by hand. Those clinics need the same backup, verify and restore tools so that their invoicing register can be copied and checked. Until then, the backup tests skip the server.

Today the configuration step refuses any engine other than sqlite with a message pointing to pg_dump. Comprobar takes only the backup file: it checks the checksum, row counts and register chain, and never needs to know where a server is. A server backup is pg_dump output. I cannot count its rows or walk its chain without loading it into a real database. So Comprobar has to restore it into a scratch database on the clinic's own server, and for that it needs the clinic's ini to reach the server. I am adding `ini` as a parameter with an empty default. Existing SQLite callers keep working unchanged. The header comment has to say that checking a server backup needs the right to create a database.

The other option would be to parse the dump text. That would duplicate what pg_restore already does, and it would be fragile. The test now passes the suite's ini to Comprobar and no longer skips the server. On the server, row counts come back under lowercase table names, such as "facturas". The forged-register case disables the server's trigger instead of dropping the SQLite triggers. I still need to confirm that the scratch database is dropped again when a check fails.